Formatting a range that spans whole rows or whole columns currently acts cell by cell over the entire rectangle. That expects every cell in the range to exist already (borders even create them), which is far too costly now that cells are stored sparsely. Font, fill, gradient, border, alignment, number-format and literal-text statements should instead record the format on the rows or columns and change only the cells that exist. Cells created later should pick up that format. The code here must also follow the cell's new layout for its text and shared-string index.

At the moment every format applier in this file except `apply_border` funnels through `for_each_cell` or `format_cells`. `for_each_cell` walks the statement's rectangle row by row and column by column, calls `model::find_cell` for each position, and reports an internal error when a cell is missing. Borders take their own route through `model::set_border_range`, which calls `ensure_cell` and so creates every cell in the range. The literal-text branch of `apply_format` (an index below zero) walks the rectangle a third way and silently skips missing cells. So three loops each treat a missing cell differently, and all of them assume the rectangle is something you can enumerate.

That assumption no longer holds. Rows now keep a sorted, sparse vector of cells, found with a lower-bound search on the column. The cell is packed to 24 bytes so that large sheets stay cheap. A sheet also keeps `row_formats` and `column_formats`, and a cell created later starts from its row's format, or failing that its column's. A statement aimed at whole rows or columns therefore should not touch every position. It should change the row or column format and then the cells that already exist. `model::change_cells(sheet, rect, change)` is meant to do exactly that, and `for_each_cell` becomes a non-template function over it that takes a `model::CellChange`.

The natural way forward is to send all three loops through that single entry point. `apply_border` now goes through `format_cells` with `model::set_xf_border`, the same shape as fill and gradient. This drops the dedicated `set_border_range` path along with its private copy of the remember-last-style shortcut, since `for_each_cell` keeps that shortcut. Border overflow is still reported against `model::MAX_XF` through `format_cells`. Keeping `set_border_range` would mean a third copy of the range logic, and it would still force cells into existence. The literal-text branch calls `change_cells` directly with `make_literal_text` and maps `kFailed` to an internal error about a streamed row, matching how `for_each_cell` reports it. Whether `change_cells` also records the literal-text flag on whole rows or columns, which `start_blank` reads, is something I still need to check.

The cell layout change reaches `make_literal_text` too. Text is now read through `cell.text()` and no longer through `cell.text.view()`. The shared-string index sits in `cell.value.string_index` rather than being overloaded onto `cell.number`. The guard for strings that have already been streamed out stays as it is: if the index is at or beyond `strings.in_memory()`, the cell is left alone.

While I'm in these lambdas, I'm hoisting `styles_of(ctx.book)` into a local `StyleRegistry&` for font, fill, gradient and border. This keeps the lookup out of the per-cell call. The gradient lambda also calls `has_gradient` on it. I'm wrapping the long `format_cells` calls as well. Behaviour there stays as before. The remembered-style shortcut still relies on each change depending only on the cell's prior style, and the gradient change keeps that rule. Its mask depends on `has_gradient`, but that is itself a function of the prior style, so the shortcut remains sound.

Tests should cover several cases. A border, fill or font applied to a whole column, followed by writing a new cell in that column, should give the new cell the column's style. A border on a rectangle with gaps should no longer create cells. A literal-text format across a partly empty range should convert the cells that exist and leave shared strings that have been streamed out unchanged. A range that reaches a streamed row should produce the internal error rather than a partial success. The style-table limit messages should still name "Border Style", "Font Style" and "Fill Style" with the right limits.